The network code calls libcurl directly, so libcurl must be present on every machine where the program is built and started. Even a PC that never fetches a web page, checks a POP3 account or sends mail by SMTP cannot run without it. I want libcurl to be needed only when a network action is actually done. Web fetches, POP3 logon and mail sending must behave exactly as they do now. If libcurl is not available, a network action should fail with a readable error message, and the rest of the program should keep working.

Right now this file includes curl/curl.h and calls libcurl's functions by name everywhere. That covers curl_easy_init behind a std::call_once that runs curl_global_init, plus curl_easy_setopt, curl_easy_perform, curl_easy_strerror, curl_slist_append and free, and the whole curl_mime_* family used for the mail attachment. Every one of those names ties the binary to libcurl at link time. The Transfer class, httpGet, pop3Logon, sendMail and mailParts each reach into libcurl on their own.

My plan is to send every call through a single accessor, curlLibrary(), which lives in its own file and hands back the functions by the same short names: easy_init, easy_setopt, mime_addpart and so on. This file then includes that header instead of curl/curl.h. The CURL types and the CURLOPT and CURLE constants presumably still come in through that header, since they are needed at compile time. The one-time global initialisation also leaves newHandle. It belongs wherever the library is first obtained, so that loading and init happen together once, and in a thread-safe way. I still need to check that the new file really does this. The other option is to keep the call_once here and add a function for global_init. That would split the library's life cycle across two places, so I prefer one owner.

curl_easy_setopt is a variadic function, and with some compilers it is also a type-checking macro. Calling it through a looked-up pointer removes that checking. So I am adding a small setopt template that passes the value on unchanged. This keeps the call sites short and gives me one place to tighten later. Since the macro no longer guards the types, each argument must already have the type libcurl expects. The literals 1L and 0L and long(CURLUSESSL_TRY) are fine. CurlNetwork::connectTimeoutMs and totalTimeoutMs are passed as they are, so I must check that they are declared long. If they were int, a varargs read of long would go wrong on some platforms.

Failure paths need care. If the library cannot be found, the first call to curlLibrary() decides what the user sees. It should throw NetError with a German message like the others, not end the process. newHandle already turns a null easy_init into NetError, so that case keeps its message. The deleters for the easy handle, the lists and the mime also call curlLibrary(). They only run for objects that were created successfully, so the library is loaded by then. I also need mailParts to keep working: it creates the mime object before sendMail sets its own options, and mime_filedata still has to return a CURLcode compared against CURLE_OK. The error text in perform still falls back to easy_strerror when error_ is empty.

Other places must follow. The build must stop linking libcurl directly, and any other code that includes curl/curl.h or calls curl_* functions must move to the accessor too, or the link-time dependency stays. I still need to search the project for those. The new header has to declare every function used here with the exact libcurl signatures.

A test should check that httpGet, pop3Logon and sendMail still set the same options and return the body or throw NetError with the same prefixes as before. Where the test setup allows it, a run without libcurl should show a NetError from the first network call instead of a crash at startup. It should also confirm that the global initialisation happens once, even when two threads make their first transfer at the same time.